The check for whether the world has come to rest is private to the rules-run code. That check covers nothing moving and no button counting down its hold time or about to come up. Other code, such as tests or tools that drive a level step by step, needs the same answer and cannot ask for it. It should be reachable from outside, with the existing runs behaving exactly as before.

Today Settled sits inside an anonymous namespace next to Held and CellOfPlayer. It walks LevelObjects and returns false if any member has a nonzero Moving, and it also checks buttons via Held. RunThroughRules calls it in two places. The first is to stop once MoveCount has reached the letter count and the world is at rest. The second is to gate offering the next letter in the patient mode, while KeysAtOnce skips that gate. Nothing outside the file can reach this "patient player presses now" moment, so a caller that wants it would have to copy the loop logic.

I'll close the anonymous namespace before the function, give it external linkage under the clearer name WorldSettled, and reopen the namespace for CellOfPlayer and the rest, so Held and the other helpers stay private. The header declaration carries the comment. Both call sites switch to the new name, so behaviour does not change. A test should pin down that it reports false while an object is moving or a button is held, and true once everything is still.